The paint window can only colour municipalities one click at a time, so a choropleth of a statistic (population per municipality, say) means hundreds of manual fills. Users want to open the statistics map from the paint window too, not only from the main menu. They also want one press of undo to take the whole map back off, not one fill at a time.

The paint window today has a "データ" button at X, 236 and a repaint/undo handler, BtnRepaintClick. When paint_rep is above zero, that handler decrements it by one, redraws through Open->DrawMap() and calls ShowCount(). A statistics map lays down many paint records in one go, more than 1300 on the whole country. Stepping back one record per click would leave a half-undone map. It would also leave the palette and legend from that application in place. So in the paint window I add a second button beside "データ", at X + 64 on the same row. It opens the same lazily created window as the main-window menu item, StatMapWindow()->Show().

In the undo handler I keep the paint_rep <= 0 guard first. Then I ask StatMap, if it has been made, whether its last application ends the record list. If it does, UndoIfLast removes it as a whole and restores the look. I then only need to refresh the count and return. If the user has painted more fills after the statistics map, those records are at the end instead, and the ordinary one-step undo applies. A test should check that a single undo after applying the sample table drops every record of that application.